The frame-averaging trajectory wrapper learns the water table only from the frame it is asked to fill. A caller reading plain coordinates, with no per-frame naming, has no way to say which atoms are a water's hydrogens. The averaging should instead take the caller's water selection once, at construction, so hydrogen placement still works when frames carry coordinates only.

Right now AveragedTrajectory::next fills a Frame and loops over out.water, trusting that the caller already put its water selection into that frame, the same way readers take the names. It also reads atomCount off the frame. The wider move is to split a frame into Coordinates (positions, box, time, step) and a shared Topology (names, water table, atom count), and readers will hand out Coordinates. Once next takes Coordinates there is no water table on the output, so the reader has to be given one. I am adding a std::shared_ptr<const Topology> parameter to averageFrames and keeping it, falling back to an empty Topology when null so the hydrogen loop just does nothing.

The atom count now comes from positions.size(), both for the check against frame 0 and for the bounds test on oxygen and hydrogen indices. Callers of averageFrames all need to pass the topology, and the header comment should say which atoms are hydrogens comes from `topology`. Tests should pin down that hydrogens get rebuilt from the given topology, and that a null topology averages positions without touching any hydrogens.